The ENet command base keeps its owned objects, the serializer factory, the worker thread and any message factories it is handed, as raw pointers. The destructor and stopThread delete them by hand, and a bool flag passed next to each factory records whether the command owns it. An ownership mistake is easy to make and hard to spot this way. I want ownership to show in the types: a borrowed factory and a handed-over factory should be told apart by the type of the argument. Destruction should follow from the members themselves, with the same order and behaviour as now.

Today CCommandENetBase holds serializerFactory and thread as raw pointers, and it keeps messageFactories beside a parallel std::vector<bool> ownedFactories. addMessageFactory(factory, owned) pushes onto both vectors. The destructor walks the indices and deletes each factory whose flag is set, then deletes serializerFactory. stopThread stops and joins the thread, disconnects its output queue from inputQueue, and then deletes it. Every one of those deletes is manual, and the bool only holds together as long as the two vectors stay in step.

I'll make the members say who owns what. serializerFactory and thread become std::unique_ptr. ownedFactories becomes a vector of unique_ptr. messageFactories stays the single ordered list of raw pointers that decodeMessage walks. I split addMessageFactory into two overloads. One takes a raw pointer and only borrows it. The other takes a std::unique_ptr, records .get() in messageFactories and moves the pointer into ownedFactories, so the order in which factories are tried is kept for both kinds. I could have kept one function with a flag and wrapped it in a unique_ptr, but then a caller could still pass a borrowed object as owned. The overloads let the type system catch that. The constructors only ever borrowed, so they call the raw overload.

Some edge cases need care. A null factory must still be ignored in both overloads, including an empty unique_ptr. startThread calls thread.reset(newThread) after stopThread, and a null newThread just leaves it empty. The thread must be stopped and disconnected before it is destroyed, which is why the destructor still calls stopThread first. The header comment will note the reverse destruction order: inputQueue, then the already-stopped thread, then the factories, and serializerFactory last. The destructor still pops and deletes any queued messages before it clears the vectors and resets serializerFactory.

The header needs <memory>, the .cpp needs <utility> for std::move, and callers that passed a bool need updating. The decode test should keep showing that null factories are skipped, that borrowed factories are not deleted, and that a factory handed over through make_unique is destroyed with the command.